Several test files have comment spacing and line wrapping that don't match the formatting the project expects. Trailing comments on assertion lines are padded inconsistently, and one loop header runs past the line limit. The tests should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In the synthetic head test, four expectations check air, skull, white matter and a ventricle. Their trailing comments are aligned one column further right than the formatter's alignment produces. A similar spacing problem shows up in the DICOM import test and the robust window test. There, one trailing comment carries extra spaces, and another is one space short of lining up with its neighbour. In the window-text parsing test, the range-for header listing the malformed inputs is too long for one line. It needs to break after the colon, with the initializer list indented on the next line.

The fix is purely about whitespace. I change only padding and line breaks to match what the formatter emits. Every asserted value, tolerance, coordinate and input string stays exactly as it is, so test behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.